The survey tally and scoring routines each take the whole Session. Nothing in a call says what a routine reads from the session (the database, the survey answers, the vegetarian and product-selection choices) or what it writes back. Clean_Tables also quietly empties the in-memory tally as a side effect of cleaning database tables. This makes the routines hard to reason about and hard to test on their own. Each routine should say in its parameters what it depends on, and clearing the in-memory tally should be a deliberate step of its own. The session-level behaviour must stay the same.

Today Clean_Tables, FindHighGroups, TotalSurvey, TotalSurveySecondary and OpenTallyQuery all take a Session and reach into it for whatever they need. OpenTallyQuery, for example, reads CurrentPatientVegetarian and ProductSelection from the session. FindHighGroups reads SurveyAnswers and writes PrimaryGroup, SecondaryGroup and their totals. Clean_Tables both drops database rows and resets the session's SurveyTmp. None of that shows at the call site. The survey store routines are getting the same treatment: LoadSurvey returns answers from a database, and SaveSurvey takes its clock time and patient id explicitly. So the tally side should follow the same pattern.

I'll pass the inputs explicitly: the database handle, the SurveyAnswers, and a target that receives the results. For now the session is that target, which is why the test passes s twice. OpenTallyQuery gets the vegetarian flag and product selection as arguments instead of reading them. I considered keeping Session overloads as thin wrappers, but that keeps the hidden coupling alive and gives two ways to call everything. Instead I'll update the callers. Those are the tally tests, the scoring test, the survey store test, and probably the survey form code, which still needs a look.

Clean_Tables is the subtle one. It is about database tables, so it should take the database, and clearing SurveyTmp becomes the separate session call clearTally. Any caller that relied on Clean_Tables wiping the in-memory tally now has to call clearTally first. Otherwise a second run would add rows on top of the first run's rows. The repeated run in sessionRunLeavesTheDatabaseAlone is exactly that case, so the run lambda calls clearTally before Clean_Tables. In the survey store cleanTables test, seeding SurveyTmp no longer proves anything about Clean_Tables, so that setup goes away.

The tests should pin down a few things. Two runs in a row, with the catalogue edited between them, must give a fresh tally each time: Delta Root joins Prime with count 3, and Alpha and Gamma are not duplicated. OpenTallyQuery with the explicit vegetarian and selection values must filter exactly as before, with Prime holding Alpha Complex and Gamma Herb and Sec empty. The group results written back through the target must still land on the session, with SecondaryGroup "GM". A catalogue read failure inside TotalSurvey must still end the program. The noEligibleGroupLeavesNone case must still reset the groups to "None" with a total of 0 when called the new way.